The cached run grouper still builds its spread table and computes each group's sum of absolute differences with per-sample scalar loops. It also fills the output byte by byte. Because the analysis walks many tolerance steps per block, this setup and bookkeeping costs more than it should, next to the SSE median kernel it already relies on. I want the constructor and `group` to run with vector code while producing exactly the same spreads, grouped samples, next tolerances and errors as today. This must hold at the extremes of the sample range and for groups cut short at the end of the sequence.

Today the `RunGrouper` constructor walks every start `s` and up to 15 following lanes. It keeps a running min and max and writes `hi - lo` into `spread_[s][l]`, or 255 once `s + l` reaches 64. In `group`, each uncached group gets its median from `kernels_.median16` and then its SAD from a scalar loop over `seq_[start..start+n)`. Every group's median is then written with `memset`. None of this is wrong, but it is scalar work sitting around an SSE median. The constructor alone is 64 starts times 15 lanes of min/max.

For the spread I compute a prefix min and max over the 16 bytes loaded from `seq_ + s`, using four doubling steps (shift by 1, 2, 4 and 8 bytes). Lane l then holds the min and max of lanes 0..l, which is exactly the running extreme from `s`. The shifts bring zeros into the low lanes. For the max that does nothing. For the min it would be wrong, so I OR those low lanes with a mask of 255. The mask for step i covers lanes below 1 << i, and I build the four masks once from a lane-index constant. I prefer this to a per-start loop with a byte shuffle, because it is branch-free and uses no tables beyond the lane index. After the subtraction, lanes past the sequence end are those where the lane index exceeds 63 - s, and I OR them with 255. That compare is signed, but both sides stay in 0..63, so it holds. The load at s = 63 reads 15 bytes past the data. That relies on the zero padding `seq_` already gets beyond 64 bytes, so I still need to confirm that `seq_` has at least 79 bytes. Those padded lanes only feed lanes that are forced to 255 anyway, because a prefix never looks backward past lane 0. The aligned store into `spread_[s]` also needs `spread_` to be 16-byte aligned, which I still have to check in the header.

For the SAD, `_mm_sad_epu8` against a broadcast median is the natural fit. Lanes at or beyond n are replaced by the median itself so that they contribute zero, using a mask where n is greater than the lane index. The two 64-bit halves are added together. The total is at most 16 × 255, so it fits the `uint16_t` in `sad_`.

For the output, I store 16 copies of the median at each group start. Copies past the group get overwritten by the next group. The last group's overflow needs somewhere to land, so the grouper gets its own 80-byte, 16-byte-aligned scratch buffer, and that buffer is copied into `out` at the end. Writing straight into the caller's 64-byte `out` would overrun it. start + 16 is at most 79, so 80 bytes is enough.

The lane-index constant becomes a 16-byte-aligned `constexpr` array in an anonymous namespace, loaded with an aligned load. The median kernel's file probably gets the same treatment, with its sort tables made constant.

The existing randomized test already compares the grouper against `run_group_medians` at every tolerance step. It checks the grouped samples, next tolerance, error and bit estimate, so I would move its body into a shared helper. The new cases should focus on where this code could go wrong: samples at 0 and 255, so spreads reach exactly 255 and the min padding matters, and sequences whose final groups are shorter than 16, so the past-end mask, the SAD masking and the padded output all get exercised.